GUI layouts have no way to declare a text entry field. A user-editable text box is wanted as a widget type that layout files can name "editbox", so that screens such as name entry or settings forms can accept typed input like the other standard controls.

Today RegisterGuiClasses registers a fixed set of type names with the widget factory: widget, window, checkbox, imagebutton, optionbutton, radiobutton and the rest. A layout that asks for an edit box has nothing to resolve to, so there is no typed-input control at all. I am writing a new Editbox widget in its own header and registering it under "editbox" next to checkbox, using the same CreateWidget static that the other classes expose. That keeps creation uniform with the other registrations rather than special-casing it.

The editor needs two things from the Widget base. PPlaySound is currently private, so I am moving it to protected for keystroke and focus sounds. I am also adding a protected SetTextQuiet, so that edits in progress can change m_text without firing TextChanged on every character; the editor raises that event itself once an edit is complete. A test should check that a layout naming "editbox" builds the widget, and that TextChanged fires once per finished edit, not per keystroke.